Two problems in the update library. First, KVU_Init starts libcurl right away. The program's startup waits while libcurl and its many dependencies load, and that loading holds up the loader for everything else, even when no update request is ever made. libcurl should start only when the first request actually arrives. If it cannot start, queued requests should fail and later ones should be refused. Second, KVU_Download ignores its fifth argument. Callers have no way to cap how large a downloaded file may get. A positive maxBytes should limit the file, and a negative value should mean no limit.

At the moment KVU_Init does all of libcurl's setup on the caller's thread. It runs curl_global_init once under a std::once_flag and then curl_multi_init while holding the library mutex. Only after that does it spawn the worker. Every program that links the library pays for loading libcurl at startup. Because the loader serialises that work, the program's own loading stalls behind it. KVU_Download leaves its fifth parameter unnamed and never reads it, so a download can fill the disk with whatever the server chooses to send.

For the startup cost, I move libcurl's start into the worker thread and delay it until there is real work. I add a firstRequest condition variable to Library. The worker waits on it until toStart is non-empty or stopping is set, and only then runs curl_global_init (still once per process) and curl_multi_init. KVU_Init then only bumps the count, clears stopping and the new broken flag, and starts the thread. I considered keeping the init in KVU_Init and just doing it on a background thread, but the worker thread already exists. Having it do the work means nobody else ever touches l.multi before it is set.

Failure needs a defined path, because KVU_Init can no longer report it. When startCurl cannot get a multi handle, it logs the failure, sets broken, and calls Abort(nullptr) on every request in toStart. It then clears the queue and the worker returns. submit checks broken and returns 0, so later requests are refused instead of queuing forever. The aborted requests stay in live, so callers can probably still read their failure and close their handles; the Abort path itself still needs a look to confirm that. The global-init result is sticky, so after a failure every later KVU_Init will fail the same way at the first request. I think that is acceptable.

Shutdown changes shape too. If KVU_UnInit runs before any request, the worker is blocked on firstRequest, not in the curl poll. UnInit must therefore notify firstRequest as well as call wakeWorker, or the join hangs. l.multi may still be null at cleanup, so curl_multi_cleanup gets a null check. submit notifies firstRequest on every request. That is cheap, and it avoids tracking whether the notify is the first one.

For the size limit, KVU_Download passes maxBytes into the request, with negatives clamped to 0 so that 0 keeps meaning "no limit". The Request class in the other file enforces the limit. It uses libcurl's announced-size check and a byte count in the write callback, which also cuts off a body that runs past its own Content-Length. It reports KV_UPDATE_TOO_LARGE. The header needs the parameter renamed and documented, and the Qt downloader needs to pass a limit through its constructor. Its callers will have to supply one, which still needs a look.

Tests should cover several things. KVU_Init followed by KVU_UnInit with no request must return promptly. A check submitted after Init must still complete. A forced multi-init failure must make queued requests fail and later submits return 0. A download whose body exceeds maxBytes, or exceeds its announced length, must end as KV_UPDATE_TOO_LARGE with no partial file left at the destination. A negative or zero maxBytes must download without a limit.